The population chart can only show the whole run squeezed into the window's width, so a short stretch of a long run can't be inspected. Each point also carries only a minimum and maximum, with no single value to draw a line through or to export. I want to zoom the chart to a chosen range of ticks, with lines that still reach both edges. I want each sample to carry the count as it stood after its last tick, however many samples were merged into it. I also want to save the kept history as a table.

At present a `Range` holds only `min` and `max`. `merge` widens both, and it takes the smaller `firstTick` and larger `lastTick` of the two samples. `noteTick` starts each frame's counts as `{count, count}`. `historyColumns` always works over the whole history. It sets `first` to the front sample's `firstTick` and `span` to the back sample's `lastTick - first + 1`. Each sample goes into column `(lastTick - first) * columns / span`, and samples that land in the same column are merged. There is no way to ask for part of the run, and nothing records where the value ended inside a sample.

For a line and for a table row I need one value per sample. I am choosing the value after the sample's last tick, and I am adding it to `Range` as `last`. The reason is that it composes under merging: when the later sample is merged into the earlier one, the result's `last` is just the later sample's `last`. An average would need weights, and a midpoint would mean nothing after merging. This relies on `other` always covering later ticks than `into`, so `merge` can set `lastTick = other.lastTick` and leave `firstTick` alone. I'll write that assumption as a comment. `sampleFrame` merges the new sample into `samples.back()`, and `historyColumns` merges in order, so both fit. The pairwise merge when capacity is reached probably goes left to right too, but it still needs a look. `noteTick` has to update `last` on every tick after the first. Each place that builds a `Range` from a single value (nutrient, strains, a frame's first tick) must set all three fields.

For zooming, `historyColumns` takes `first` and `last` ticks. Both default to the full range, so existing callers keep their meaning. The samples are sorted and do not overlap, so two `std::partition_point` calls find the samples that meet the range. The first finds the first sample whose `lastTick >= first`. The second finds where `firstTick > last` begins. With the defaults, `start` works out to the front sample's `firstTick`, and `span` comes out as before, so the unzoomed chart is unchanged.

There are a few edge cases. If nothing meets the range, or `columns` is 0, the result is empty, as it was for an empty history. A sample can straddle either end of the range. Its `lastTick` may then lie past `last`, and the column index could reach `columns`. So I clamp the tick used for bucketing into `[start, start + span - 1]`. The kept sample just before the range and the one just after are added unmerged, so the chart draws lines to its edges. They are only added when they exist, so a whole-history request gets no extras. That neighbour sample must not be merged into the range's first or last column, or a spike outside the range would show up inside it.

Other parts must change with this. The header comment and `Range` need to describe `last`. `ChartPoint` has to carry `last`, and `populationChart` has to take an optional zoom. The watch needs a plate counter so that a zoom made on an earlier plate is dropped. The refresh check must also compare the zoom. A CSV writer and a save action go alongside.

The tests should pin down several things. After heavy merging, the back sample's `last` must equal the count after the last tick. A zoomed query must stay within `columns` plus two entries and start and end with outside neighbours. Every inner entry must meet the range. A boom inside the range must show up, and a boom outside it must not leak in. The CSV output for a small hand-built history should be checked exactly.